The header check skips a last header block that the file cuts short. CFITSIO still reads such a block as if it were padded and acts on it. A truncated file can therefore carry an overlong unquoted TTYPEn or a huge TFIELDS past the check. That block must be examined too, and the hazard reported.

Today headerHazard returns "" at once for files smaller than kBlock. Its outer loop only starts a header while at + kBlock <= size, and its inner loop only reads blocks that fit whole. A block that begins inside the file but ends early is never walked. CFITSIO treats that short tail as a padded block, so the check and the reader disagree about what is in the file. I could reject truncated files outright, but then the check would refuse files that CFITSIO opens. Instead I clear the block buffer to spaces and read only min(kBlock, size - pos) bytes. This mirrors the padding. Blank cards are inert, so the card walk works unchanged.

Both loops now run while the position is below size. The early exit becomes size <= 0. A file shorter than one block is still checked for the SIMPLE prefix. I need <algorithm> for std::min. The description in the header file should say that the last header starting inside the file is walked, a short block included. The test writes two tables and puts a 70-character unquoted TTYPE1 in HDU 2. It truncates the file to 2880 + 1000 bytes, probably still past that card. It then expects "HDU 2 holds a column name of 70 characters".